There is no way to pick where a binary data export should go. Users need a save dialog for Vintrel binary data (.vtb) files. It should offer a sensible default name and add the extension automatically. Without it the binary export feature cannot be reached from the UI.

DialogPrompts already wraps QFileDialog for open and save paths and for colours. Each prompt builds the dialog, checks that it was accepted and that a file was selected, and returns std::nullopt otherwise. Binary export needs the same kind of prompt. The existing askSavePath is tied to the project file filter, so I add a separate virtual method on the prompts interface. That keeps the filter, caption and default name specific to .vtb and leaves saving untouched. The dialog uses AcceptSave with default suffix "vtb", starts in the given folder, and preselects a translated "無題.vtb". Cancelling, or an empty selection, returns nullopt so the caller can abort quietly.

Because the method goes into the abstract interface, every implementation needs it. The test double in the main window tests gets an override that returns an empty optional. The main window side that calls this probably still needs a look.